The fuzz harness for the script reader spends most of each input on repeated work. Every query rescans the script from its first line, and each group reads up to sixteen entries with a value lookup for every one. Inputs run slowly and fuzzing throughput suffers for no added coverage. Each input should cover the same ground in far less time.

The harness opens the script and takes up to 256 lines from the input. For each group it calls GetGroupVal up to 16 times. For every entry it also calls GetValue, alternating the boolean flag by entries % 2, and then walks up to 8 items with GetValList. Because GetGroupVal and GetValue both rescan the script from the top, the cost per group grows with the entry count times the script length. The entries past the first few only repeat the same scans a few lines further down. GetValue's two modes, first word and whole line, are both reached by the first two keys of a group.

I'll cap the entry loop at 4 and call GetValue only while entries is below 2, so each mode runs once per group. GetValList keeps running for every entry read, since it works on the value already returned and adds no rescan. I'll rewrite the comment to say why these limits are enough. There is no new behaviour to test. The check is that the harness still builds and still reaches both GetValue modes.